The main window opens at its design size scaled by the DPI factor. On a small screen, or with a large factor, that size can be bigger than the screen's available area. The user can also shrink the window freely below the size its layout needs. When that happens, the resize rules squeeze the controls: toggles, option panels and the batch buttons get cut off or overlap. The window should never be made smaller than the size at which every control stays whole. Where the screen cannot hold even that size, the client area should scroll instead of clipping.

Right now OnMainWindowResize takes GetClientWidth and GetClientHeight and lays everything out to them. It stretches BannerStrip, places the editors and the batch group, and widens EncodeButton or BatchEncodeButton when their partner's text is empty. Nothing puts a floor under that size, so a small client area pushes the right-hand toggles and panels and the bottom batch group out of reach. The cause is simply that the layout rules assume enough room. No minimum size is ever stated to Qt.

I want the floor worked out from where the build actually put things, not from a hand-kept constant. The rightmost extent is the right edge of each function toggle, of the six parked option panels, and of both batch buttons, offset by BatchGroup's left. The bottom extent is EditorsPanel's top, plus the lowest of the two captions and the paste, copy and swap buttons, plus a margin, plus BatchGroup's height. For the margin I reuse InputEditor's left offset so it matches the panel's own inset. At some factors the wider txt panel lands a rounding pixel past the design size, so I bound the result to DefaultWidth and DefaultHeight. That way the minimum never exceeds what the window opens at.

Only a top-level window gets setMinimumSize. An embedded one is left alone, and I call it only when the value actually changes, to avoid resize churn. I cut the minimum to the screen's available client room, using AvailableScreenArea and AvailableClientSize at the current factor. If that room comes back empty, I fall back to the plain minimum. Below the bound, a CQzuClientScroller member supplies scroll bars. The resize handler first unscrolls, so every rule works in unscrolled content coordinates. It then asks the scroller to arrange for the minimum and lays out to the content size it returns. Last, it scrolls back. That lets the existing rules run unchanged instead of each learning about offsets. The header gains the member, the method and an accessor so tests can see the scroll bars.

The creation side matters too. The form's PrepareCreateParams can step the DPI factor down, or open the window at the available area, before any control exists. It then has to re-pick the banner bitmaps, since the banner chose them when it was constructed. CentreOnScreen should share the same screen-area helper.

Tests should pin a few things. At the design size nothing moves and no scroll bar shows. A top-level window reports a minimum equal to the bounded minimum, never larger than the default size. When the screen is smaller than that minimum, the client area scrolls, and the controls stay at their minimum-size places. Scrolling and then resizing keeps positions consistent.